When a callsign is looked up in the callbook, the QSO entry does not pick up the callbook's first name and district. It should fill both in. It must never overwrite a name or district the operator typed by hand. A later lookup may still replace what an earlier lookup supplied.

Right now nothing on the entry controller takes callbook data, so the name and district fields stay empty unless the operator types them. I'll give the controller an entry point that accepts a CallbookPerson. It does nothing in change mode or when no callsign is entered. Each field gets the callbook value when that value is non-empty, unless the field is marked manual, holds non-blank text, and that text differs from what the callbook gave last. I keep the last copied values for this, because the manual flag alone is not enough. The operator might set the flag by retyping exactly what the callbook supplied, and a fresh lookup should still be free to replace a value that only came from the callbook. Afterwards I call mirrorRound so round members see the update.

A test should check four things. First, a lookup fills both fields. Second, a second lookup replaces the earlier callbook values. Third, a name typed by hand survives a later lookup. Fourth, an empty district from the callbook leaves the existing district untouched.